The settings window offers no way to manage the new IPv6 support. How the DynDNS update sends an IPv6 address (as "myip=IPv4,IPv6", as a separate "myipv6" parameter, or as two requests) can only be changed by editing the stored settings by hand. The same goes for the pages used to look up the IPv4 and IPv6 addresses and their fallbacks. The DynDNS page should offer the IPv6 mode as three radio buttons, and a new Address Check page should hold the four page addresses. Both should write their values the moment they change and be greyed while monitoring runs. The IPv6 buttons must show the mode actually in force, with any unrecognised stored text counting as the default, and merely showing them must not write anything.

The pages are built from a table of CPageBinding entries, and the binding kind decides how values move between a control and CSettingsRecord. Check and Radio both bind to integer members. A Radio entry stores its radioValue when ticked, and when no button matches it turns auto-exclusivity off so that none shows ticked. The kind now called Choice is really a combo box. It is filled from a CChoice array such as kFtpSecurityChoices, reads currentData, and PutChoice looks up the trimmed, lowercased stored text, with a fallback to the last item.

The DynDNS IPv6 mode is text with a default of "comma", but the layout calls for three radio buttons. Radio only handles numbers, so I need a radio button that carries a text value. That is where the name Choice belongs. I will rename the combo kind to List, along with CListItem, items and PutList, so the names say what each kind is. The new Choice kind gets a `choice` string on the binding. This means the binding struct in its header gains a field ahead of the items pointer, so the FTP security entry has to pass nullptr for it. A Choice connects its clicked signal just as Check and Radio do.

Showing the value is the subtle part. A button is ticked when the trimmed stored text equals its choice, ignoring case; Trim and EqualNoCase come from platform/Text.h. When no button names the stored text, as with "both" or nothing stored, the engine falls back to comma. So the first Choice binding on that member is ticked, and I find it with FirstChoiceOf. This relies on comma being listed first, which matches the "comma" default in the settings table. I must keep that ordering in mind if the list is ever reordered. Exactly one button in the group always ends up ticked, so setting the right one checked should clear the rest. The auto-exclusive workaround that Radio needs for showing none is probably unnecessary here, but I will still check it in the window.

Taking values works like this: only the ticked Choice button writes its string, and unticked ones leave the text alone. That way the loop over three bindings that share one member does not overwrite the result. Displaying the page must never write, so a stored " Separate" stays exactly as stored even though the Separate button shows it.

Beyond this file, the three IPv6 buttons go into kDynDnsEnableOrder so they grey with the other inputs while monitoring runs. The Address Check page gets kAddressBindings, four plain Text fields for the IPv4 and IPv6 URLs and their fallbacks, plus its own enable order. CAddressSettings is built from kAddressTemplate. The header needs declarations for CAddressSettings, FirstChoiceOf and PutList. The settings table needs the new keys, and whatever builds the tab list has to add the page, which still needs a look.

Tests should cover several things. Clicking each IPv6 button writes "separate", "param" and "comma" at once. For stored values of nothing, "param", " Separate" and "both", exactly the expected button is ticked, and the stored text is untouched afterwards. The Address Check page should show the default IPv6 URL and an empty fallback list, and write each field as it is typed. Every new control should be included in the greyed-while-running check.